When the start file cannot be created, the velocity reset (Null00) reports a different error than Save As does. Both should report the failure the same way, as "I/O error 103" at the write. The record file must still be saved and LastFileName updated.

Today WriteStartFile checks StartFile.Rewrite with CheckIO, so a failed creation raises its own code. Saveas1Click does not use the helper. It repeats the sequence inline: folder, an unchecked Rewrite, then checked Write, Flush and Close. There its failure only surfaces at the write as 103 (file not open). Null00Click calls WriteStartFile, so the two commands disagree. Rather than copy the inline sequence into Null00Click, I'll give WriteStartFile a parameter saying whether creation raises. It defaults to raising, so other callers keep their behaviour. Both commands will pass the untested mode, and the duplicate in Saveas1Click goes away.

Saveas1Click's CheckStep on Write and Flush is probably equivalent to the helper's close-then-throw, but I'll check that. The header comment has to say that only the later steps raise. A test should put a directory where the start file goes and run the velocity reset. It should expect exactly "I/O error 103.", the saved record file and an updated LastFileName.